The selection-screen tests that click radio buttons depend on where the click lands. They press at the button's centre. That only toggles the button when the centre falls on its indicator or caption. One test shows the whole window and waits for it to be exposed just so the click reaches the caption. The other tests click without any layout and probably hit or miss by chance. I want every radio-button click in these tests to select its button reliably, without showing a window, so the date-range and preset checks stay meaningful and don't break when the layout or style changes.

Today the tests call QTest::mouseClick on a QRadioButton with no position, which sends the press to the widget's centre. QRadioButton only reacts if the press is inside the area the style treats as hittable, meaning the indicator and its label. The query screen test in QueryByDateRangeAndThePresets works around this. It calls screen.show() and waits with qWaitForWindowExposed, and its comment says that once laid out, a click hits the caption. The later clicks on kQuarter, kMonth, kYear and kDateOff, and the ones on the leavers and mass-deletion screens, use the same bare centre click. The leavers and mass-deletion screens are never shown, so whether the centre lands on the caption there probably depends on the size an unlaid-out button happens to have.

The real cause is that the hit point is implicit. A button's centre is only on the caption if the caption is wide enough and the widget isn't stretched beyond it. Showing the window fixes one case but costs a real window in a unit test. It also still relies on layout. A wide radio button in a grid can have empty space in the middle that does not count as a hit.

The code points to two other options. I could show and expose every screen the way the query test does, but that spreads window handling through every test and is slow and fragile headless. I could call setChecked or click() on the button directly. That skips the mouse path the tests are meant to exercise, and it may not emit the same signals the screens listen to. Instead I'll add a small helper next to click and choose, in the same style. It looks the button up by name and clicks it at a fixed point near the left end, vertically centred: x of 6 and half the button's height. In a left-to-right layout the indicator sits at the left end regardless of the widget's width or whether it has been laid out, so that point falls on the indicator.

There are edge cases to keep in mind. The helper assumes left-to-right. A right-to-left layout or a style with a large left margin before the indicator would need another point. Six pixels should sit inside the indicator for common styles, but it is a judgement rather than a guarantee. Vertical centring protects against buttons taller than their content. Clicking a radio button that is already checked does nothing, which matters for the preset sequence. Each pick there moves to a different button, so every one should produce a toggle.

Beyond the helper, the show() and qWaitForWindowExposed lines in the query test go away, because the helper makes them unnecessary. Every bare mouseClick on a QRadioButton in this file switches to the helper, including the "shown at once" click on the leavers screen and the kQuarter and kAll clicks on the mass-deletion screen. Other test files probably click radio buttons the same way and are worth a look.

The existing assertions are what the tests should pin down. Picking the entry-date option enables the date group and the end picker. The quarter, month and year presets set the range relative to 15 June 2011. "aus" disables the group. The leavers quarter preset narrows to Moser immediately. On mass deletion, the quarter preset narrows and "alle Daten" restores all three names. With the helper, these checks should pass whether or not the screen was ever shown.